Instance name tags in the 3-D scene are only kept clear of the notices at the top left. They can still land on the 2-D trace strip while it is shown, and on the engaged instance's menu, which hides text. Tags should avoid everything fixed that the scene draws.

Right now drawn_name_tag_places passes drawn_notice_areas to name_tag_places as the areas to avoid. So it only knows about the notices. The strip's taken areas, present when which_3d_show_2d_trace is set, and the engaged instance's menu box are invisible to it. Instance placement needs the same full set of fixed areas. I'd rather have one shared definition that both use than patch the notice list here, so tag placement and instance placement can't drift apart.

That shared set is scene_furniture_areas in the new scene_places module. It returns the notices, plus the strip areas when the strip is shown, plus the bounding box of the engaged menu's rows when there are any. This file only needs to include that header and swap the call. The header comment for drawn_name_tag_places should list what the tags now avoid. The instance-placement test checks instances against scene_furniture_areas. It would probably also be worth a check that no tag rect meets a menu or strip area.